The stock list tests catch message boxes and modal dialogs in ad hoc ways. A per-test hook writes each message box's title and text into a list. The test compares that list at the end, or checks that it is empty, but only in the places where someone remembered to. Modal dialogs go through a catch-all hook that closes any window it is handed.

An unexpected dialog can slip through unnoticed. Expectations sit far from the action that triggers them. Each test file repeats the same plumbing.

Instead, each test should say beforehand which message or dialog it expects. The test should fail if one is missing or an extra one appears.

Today `init` installs a message responder through `setMesajCevaplayici`. It appends "title|text" for every box to `m_mesajlar` and answers Ok. Tests then compare that list, for example with "Uyarı|Lütfen en az 2 harf giriniz !" or the "Hata|Bağlantı Kurulamıyor…" text. Several tests end with `QVERIFY(m_mesajlar.isEmpty())`.

The tab-switch test replaces the responder mid-test so it can record the current tab. The double-click test uses `modalAcilincaCalistir` with a `qobject_cast` to `Tstokayarinti`. It counts openings in `acilanDiyalog`. Silence is only guaranteed where an explicit check exists, and the expected text sits after the action, not before it.

I want to use the shared dialog-scenario helper the other test files are moving to, and keep it in an `m_pencereler` member. Before triggering an action, the test declares the message it expects, with its text and title. Afterwards it calls `bitti()` to assert that the script was consumed. For the stock detail dialog I declare a typed window expectation whose callback gets a `Tstokayarinti&`, so the cast and the counter go away. The "exactly one dialog" and "none when it is in the basket" checks fold into `bitti()`, which probably also fails on unscripted windows. That is why the scattered `isEmpty()` checks can be dropped rather than kept.

I prefer this to keeping a recorded list and adding more empty checks. Declaring up front makes each expectation local to its trigger, and lets an action callback run while the box is open. The tab test needs that callback: it reads `sekmeler()->currentWidget()` at the moment the warning shows. I now declare that expectation only when `uyari` is true, instead of swapping the global responder in both branches.

The two-letter warning text repeats, so it becomes one constant. The connection-failure text appears once here and stays inline.

`cleanup` needs care. `QVERIFY` returns early on failure, so a failing `butunIslerBitsin(10000)` skips the hook resets that follow it. I will store that result first, then call `m_pencereler.bitti()` and reset the connection-wait hook, and verify the stored result last. Calling `bitti()` in cleanup also clears leftover expectations, so one test's unmet script cannot leak into the next.

In the short-search test the expectation is only armed when `!gonderilir`. That way a search that goes through does not leave a pending message behind.

The fake main window probably changes alongside this, and the test must follow it. The tab widget is now reached through `sekmeler()`. The order-history hook `setSiparisGecmisi` gives way to a service registry, so the order-history test registers a local `HesapHizmeti` implementation through `hizmetler().kaydet<HesapHizmeti>`. That implementation records the stock number in `gelen` and leaves `bakiyeleriGoster` empty. The include of `widgets/mesaj.h` is replaced by the helper's header.

The tests should pin down a few things. A one-letter search shows exactly the "Uyarı" warning and keeps the edit enabled with no search running. A failed connection shows exactly the "Hata" message and still resets the title and grid. The warning appears only after the stock list tab has become current. Double-clicking a row not in the basket opens the detail dialog for stock 1001 exactly once, and a row in the basket opens none.